The question clock takes its time from the wall time of day. Only a midnight rollover is allowed for. A summer-time change or a clock sync while a question is open makes it end early or run long, by up to an hour or by a few seconds. Each question should run exactly its limit whatever happens to the time of day. The caption should count down normally, the timeout should land at the limit and not a tenth of a second before, and a step of either sign should make no difference.

Today the engine reads the time of day when a question is revealed and stores it in ClockStart as a float. On each Timer1_Timer it compares the time of day with that start. There is a special case for the day wrapping past 86400, which the current test covers by setting the time to start + 15 - 86400. Any other jump in the time of day goes straight into the elapsed time. Falling back an hour gives a negative elapsed value. Springing forward times the question out at once. A small sync shaves or adds seconds. A float that holds values near 86390 also keeps only a few bits after the point, so sub-second boundaries are blurry.

Patching more wrap cases would never be complete. I will time the question from a clock that only moves forward and is separate from the time of day, and keep the time of day for display only. ClockStart and ClockNow become doubles so a start late in the day stays exact. The window services and the test platform both need a way to supply that clock. The test platform also needs a way to step the time of day on its own.

The test should loop over steps of -86400, -3600, 3600, 300 and -2. For each, it starts late in the day at 86390 and opens question 1. It applies the step and then checks three points. At start + 15, ClockNow is exactly start + 15 and the bar reads 0:05. At start + 19.9 the question is still on panel 0. At start + 20 it reaches TimeoutPanel.